Panemaker's single-instance lock and socket now belong in a runtime directory only the user can enter. The test desktop gives no such directory, so started copies use whatever the test runner's session has. Each test desktop should have its own owner-only runtime directory. Tests should also be able to point variables elsewhere, to check how Panemaker handles runtime directories others can enter or files squatting where the socket belongs.

The constructor creates config, cache, data and state under the temporary home, and environment() points the matching XDG variables there, sets an X11 session type and xcb, and drops WAYLAND_DISPLAY. XDG_RUNTIME_DIR is left as inherited. So a Panemaker started by a test puts its instance files in the runner's real runtime directory, outside the desktop's control, and a test cannot predict or inspect the socket path. I add "runtime" to the directories the constructor makes and point XDG_RUNTIME_DIR at it. mkpath leaves the mode to the umask, usually group- and world-readable. Panemaker only accepts a runtime directory owned by the user with no access for others, and otherwise falls back to a directory under the cache. So I restrict the new directory to read, write and execute for the owner, as a session's real one is.

The squatter tests need a permissive runtime directory or a different place, so environment() applies the overrides stored in m_overrides last, after every default, letting them replace XDG_RUNTIME_DIR too. Because environment() is built on each call, a process started after an override sees it. Whether overrides are cleared between tests still needs a look. Tests should pin down that the socket appears in the runtime directory while Panemaker runs and is gone after SIGTERM or SIGHUP. They should also check that simultaneous starts leave exactly one copy running.